The admin daemon has no way to tell an operator whether the directory's derived data still agrees with the facts. Examples are eventual members that no longer match the direct members below a group, links recorded on one side only, and requests stuck pending after their server died. We want a one-shot check that reads the directory, prints one finding per line, and exits 0, 1 or 4. An opt-in mode should first mend what has one right answer, logging each repair.

Today the option parser knows the serving flags and --check-config. ApplySettings rejects any key outside its known list, then insists on --listen ADDRESS:PORT. A run whose only job is to read the directory and report would fail that requirement for no good reason. I will add two flag callbacks, --check and --repair, that set "check" and "repair" to "on", as --check-config already does. Both keys go into kKnown so the unknown-setting guard lets them through. ServerConfig needs the matching checkDirectory and repair booleans.

Repair without check has no meaning, so ApplySettings fails with "--repair goes with --check" rather than ignoring the flag. For the listen address I considered skipping the parsing branch entirely for a check. Instead, when check is on and --listen is empty, I substitute a placeholder "127.0.0.1:1". That lets the existing address and port parsing run unchanged, since the check listens nowhere. An explicitly given --listen is still parsed as before.

Elsewhere, main dispatches to the check after the site config loads and before checkOnly. The check runs, repairs if asked and there are findings, then runs again. Tests should pin down several behaviours. A clean directory should exit 0. Each kind of hand-broken inconsistency should appear as a line on stdout and exit 1. --repair followed by a second check should come back clean except for cycles and dangling DNs, which are left to a person. An unreachable URI should exit 4. --repair alone should be refused, and --check with no --listen should be accepted.